Saving a scan and opening it again does not work in the product adapter. ExportResult and ImportScanRst accept their arguments, do nothing and report success. GetProgressInfo always reports failure, so callers never see progress. Carved files also cannot be renamed. Users need to export a scanned volume's result and import it later into fresh path, file-type and deleted views, getting the same trees as after the scan. Damaged saved files must be refused, and progress and renaming must behave as they do for a live scan.

Right now this file defines ExportResult and ImportScanRst as empty bodies that return 0, and GetProgressInfo returns -1 every time. Callers think an export or import succeeded when nothing happened. Rebuilding the result trees is fixed to the data manager's root: RebuildFiles counts children of id 0 and calls InsertData2Tree from 0. Imported records keep their own ids, so their root is probably not 0. That fixed root is the real obstacle to reusing the tree-filling code after an import.

I will give the real export, import and progress code its own place next to the scan-record reader and writer, and drop the stubs here. I will split the tail of RebuildFiles into a fill step that takes the data manager and a root id, so the scan path and the import path use one routine. They will not have separate copies that drift apart. The adapter will keep the result root id. It must go back to 0 in StartScan and in ClearScan, or a later live scan could rebuild from a stale imported root. InitDataRecovery also has to set up the rename support, which means including its registry header.

While in that code, I see that AddAllRecycleBinTreeItems also calls AddRootDeskTopTreeItems for each volume, and AddAllDeskTopTreeItems calls it again. So desktop items are probably added twice. I will make the adapter build the desktop folder itself instead of using the hook, and call it only once per volume. Tests should cover two things. First, a hand-built record encodes and reads back whole. Second, each kind of damage (bad checksum, wrong counts, truncation) is caught by the matching check. A scanned image that is exported and then imported into fresh views should give the same trees.